The per-connection fetch code reaches straight into the engine. It reads its connection count, memory accounting, job, host pacing and running flag, emits the engine's signals, and calls its failure and completion routines. So a single fetch cannot be built or tested without a whole engine, and every change to engine internals ripples into the fetch code. The fetch should depend only on a narrow set of things it truly needs from its surroundings: whether its slot is in use, memory headroom, progress and state display, yielding, and reporting how it ended. Its behaviour must stay the same.

Today SlotFetch holds an Engine reference and uses its guts freely. In the receive path it compares m_engine.m_connectionCount against m_number to decide whether a slot is still in use, asks m_engine.OutgrowsMemoryLimit and m_engine.MemoryLeft before holding or reserving a body, and emits m_engine.slotProgressChanged directly while processing chunks. Elsewhere it reaches m_engine.m_job, m_engine.m_pace, m_engine.m_running, FailJob, ReportFailure and CompleteSiteWhenDone. The fetch is welded to the engine, which is why the file includes crawl/engine.h at all.

The need is a seam. I want SlotFetch to talk to a FetchContext that offers what a fetch legitimately asks: InUse(number), MemoryLeft, OutgrowsMemoryLimit, ShowProgress, ShowState, ShowIdle, Yield, IsRunning, SlowDown and FetchEnded. How a fetch ends is then reported as an outcome rather than acted on by the fetch itself. The engine implements the context. An alternative the code suggests is to keep the Engine reference and only make the members private with accessors. That still drags the engine header into every fetch file and keeps tests needing a real engine, so I prefer the interface.

The translations must be exact. The slot-in-use test was "m_number <= m_connectionCount", and its negation "m_connectionCount < m_number", so InUse(n) has to mean n is at most the current count. ConnectionReusable then uses InUse directly, and the two idle checks use !InUse. Memory calls keep the same arguments: the slot number with the socket's available bytes in Receive, and zero in PassOnBody. WriteBodyAhead keeps the MemoryLeft() >= 0 test. ReadHead keeps the reserve only when the whole answer fits in MemoryLeft. Progress keeps the number, bytesReceived and contentLength.

The same pass replaces the record's two booleans, startPage and robots, with a single kind field of type FetchKind. In this file that only touches the storedAsItArrives rule, which becomes kind != FetchKind::Robots. That is equivalent because robots was exactly kind == Robots when the record was built. One kind field also rules out the impossible case where both flags are set. FetchKind, SlotState and StoredFetch move to the context header, so slotfetch.h includes crawl/fetchcontext.h instead of crawl/failure.h.

Other files must follow. The constructor takes a context and a QObject parent. FetchGuard holds the context and checks IsRunning in place of a bool reference. Job() now has to come from elsewhere; probably the context supplies it, and that needs a look. Robots reading, start-page failure and link failure reporting become outcomes that the engine interprets. FailTry, FailFetch and the retry path, now RetryStatus with SlowDown on the context, have to keep their old order of stop, idle, release and end. The 404/410 revalidation case and the retried-status decision leave FailStatus, presumably for an answer-judging unit. I need to confirm they are still reached before FailStatus.

Tests should use a fake context. They should pin down that a slot numbered above the in-use count shows idle rather than progress and does not keep its connection. A slot exactly at the count must count as in use. The memory-limit drop in Receive and the TooLarge failure in PassOnBody should fire when the fake says the limit is outgrown. A robots fetch must never be stored as it arrives. FetchEnded should be called once per finished link fetch, and a start-page or robots failure should report an outcome instead of ending the site directly.